Reading a large XML settings document is slower and heavier than it needs to be. Loading copies the whole file's bytes one extra time while preparing them for the parser. Reading a key's values one after another looks up the same parent's child index from scratch each time, in a map that holds an index for every large element read so far. A walk over thousands of sessions can leave thousands of them. Loads and successive reads on big documents should get cheaper, and lookups and reloads must return exactly what they return now.

Two costs show up in `XmlDocument`. In `LoadFromBytes`, `buffer_` gets the text through `assign` and then a `'\0'` through `push_back`, because the parser works in place. `assign` usually allocates just enough for the text, so appending the terminator reallocates and copies the whole file again. For a settings file of many megabytes, that is a full extra copy on every load. The other cost is in `FindChild` and `AppendIndexed`: each call runs `indexes_.find(parent)`. A key's reads come one after another against the same parent, yet each one hashes and probes an `unordered_map` that keeps an index for every large element read while the document lives.

For the load, I clear `buffer_`, reserve the text size plus one, and then assign and append. Clearing first matters: if the reserve must reallocate, there are no old contents to carry over. The NUL scan and its offsets still run over `text.size()` bytes only, so error positions should not move.

For the lookups, I keep a one-entry cache in the document: the parent looked up last and a pointer to its `VXmlChildIndex`. Holding a pointer into the map is sound because `unordered_map` is node-based. Inserting a new index, even one that rehashes, leaves existing values where they are. Only erasing or clearing invalidates the pointer, so the cache must be forgotten on exactly those paths. That makes it fit in one place inside the document, rather than in each key object that reads through it. I route every erase and clear through two small helpers so no site is missed. Today those sites are:
- `LoadFromBytes`
- `CreateEmpty`
- `Normalize`
- `RemoveChild`, for both the parent and the removed child
- `RemoveAllChildren`

I still need to look for any other place that erases from `indexes_` directly.

There are a few edge cases. A miss is not cached, so if an index is later built for a parent that had none, the next lookup finds it. Resetting the cache on a full clear also matters for reloads. The new document's nodes come from a fresh allocator and could land at an address equal to the old cached parent, which would hand back a stale index. `RemoveChild` already drops the parent's index because another child may now be the first of its kind and name; the cache has to follow that drop.

Alongside this, the index itself stores each child's kind and name views in its slots and runs up to two thirds full instead of half, which lets a look-up compare them without reading the child's node, at the cost of larger slots. A test should cover several things:
- Lookups on an element large enough to be indexed still return the first child of a kind and name.
- After removing that child, the next one is found, not the removed one.
- After removing all children of a cached parent and appending again, the new element is found.
- After a reload or `CreateEmpty`, earlier lookups leave no trace.
- A file with an embedded NUL still fails at the same offset.